The simulator controller tests declare two case structs, SparseCase and IdentityCase, that are the same thing under different names: a label, a request without CRC and an answer without CRC. Someone reading or extending the tests has to check both to see that they match, and a new table of frame cases would likely get a third copy. One shared case type should serve both the sparse-map table and the identity table. Test behaviour must stay exactly as it is, and the other test files that are being tidied the same way should stay consistent with it.

At present SparseCase sits in the anonymous namespace and holds a const char* name, a Bytes request and a Bytes answer, both without CRC. kSparseCases uses it, and so does the loop in SparseMapAndInputRegisters, which round-trips each request with its CRC added against the answer with its CRC added. Further down, IdentityCase is declared with the same three fields in the same order. SaysWhatItIsAndHearsOnlyItsOwnRate fills its local cases array with it and compares simIdentityAnswer's output directly with c.answer. The two structs differ only in name, and that is the whole problem. The rest of this cleanup fixes the same kind of thing elsewhere: ScriptedLink's Arrival and Sent are being merged into one Timed struct.

I'll keep SparseCase and rename it to FrameCase, since "frame" describes what it holds: a request frame and its answer. I'll delete IdentityCase and use FrameCase in the two places where it appeared, the cases array and its range-for. I could also move the struct to the top of the file, but SparseCase already sits in the anonymous namespace ahead of both tests, so no move is needed.

The fields keep their order and types, so every brace-initialised entry in both tables stays valid with no change. This includes the identity entries whose answer comes from a call to text(...), and those that use the shared all bytes. The comments saying the request and answer are stored without CRC still hold for both uses. The identity loop adds the CRC only to the request, and that stays as it is. The sparse table keeps the name kSparseCases because it still describes what that table contains. The text helper stays where it is; it simply no longer follows a struct declaration.

No new test is needed, because this is a pure refactor. The existing tests are the check: both tables have to compile against the one struct, and every SCOPED_TRACE case has to give the same result as before. I'll build and run the SimController tests to confirm that nothing shifted.